When a TT250 tape stops partway through a file's header block, the reader still marks that header copy as having a good checksum, even though its status is cut short. This disagrees with the status and can mislead anything that trusts the checksum flag. A header cut short should never be reported as checksum-valid. A test should guard this for a tape that ends inside a TT250 header.

In tape_turbo_block_ends the copy record takes its status from the byte count. Fewer than tape_turbo_header_bytes gives cut_short, any bad bytes give read_errors, and otherwise it is ok. But checksum_ok is set to true unconditionally. A turbo header has no check byte, so "true" is meant to say that no check failed. For a truncated header that claim is wrong: the block never got far enough to be judged at all. I will tie checksum_ok to the same length test, n >= tape_turbo_header_bytes, and note in a comment that a whole header passes because there is nothing to check. I leave read errors alone, because there is no check byte for them to break.

For the test, I extend damage_options_give_the_statuses_they_stand_for so that any header copy expected to be cut_ must also have checksum_ok false. That applies to every format, so I should check that the other cut-header cases already meet it. I also add a TT250 case that cuts the header block after 10 bytes and ends the tape there. The expectations are a cut_ header copy, no data copy, no bad offsets, not combinable, and a count of 0. This pins down both the new flag and the status when a tape stops mid-header.